On Linux and BSD, the debug flags set in the debugger panel never get saved for an ordinary user. The settings framework puts machine-wide files under a folder that only root can write to, and any failed write is dropped without a word, so the flags are simply gone at the next start. The flags file should go where the plug-in's own settings go. That means the machine-wide folder when this process can write there, and the user's own folder when it cannot. If a save still fails, the panel's log should say so and name the file.

Today, unless a test has set an override folder for the flags file, Data's constructor leaves the storage options at their defaults. On Linux and BSD that means the framework's machine-wide location, which only root may write to. saveFlags then calls createDirectory and writeTo and ignores what both return, and it returns void. A user who toggles flags gets no error and no file. I want the same folder choice the plug-in's settings make. I'll take QRNApplicationProperties::getDefaultLocations and try the "quarnel" child of machineFolder. If creating it works and hasWriteAccess says yes, the flags go there. Otherwise they go in the "quarnel" child of userFolder. The result is passed as folderName with commonToAllUsers off, so the framework doesn't add its own prefix. This stays behind JUCE_LINUX || JUCE_BSD, because other platforms' defaults are probably fine and need a look of their own before I touch them.

Choosing the folder is only half the fix, because even the user folder might not be writable. So saveFlags now returns bool. No set name, or a name that isn't valid XML, counts as nothing to do and returns true. An empty file from getFlagsFile, a failed createDirectory, or a failed writeTo goes through reportSaveFailure. That stores the message in lastSaveError and sends it through callOutput, so the panel's log shows "Could not save the debug flags to" followed by the path. A save that works clears lastSaveError. The header needs the new signature, a getLastSaveError accessor and the private member. Callers that ignored the old void return should still compile, but they probably deserve a check.

The test should point the settings at temporary folders through the location override. To make a folder unwritable even for root, it can use a path below a regular file. I want three cases. Both folders writable should put the file machine-wide. A blocked machine folder should put it under the user folder. With both blocked, saving should return false, leave no file, and put the path in getLastSaveError and in the panel log.